During start-up, a refusal worded in full (for example, the parameters file being a FIFO) is shown again after the clerk clicks OK on the first box. It should be shown once for the whole start-up, while a new work such as a click or key still tells it again.

Right now LimpaContextoErro empties ultimoSQL, linhaArquivo and campoArquivo, and it also clears recusasDitas(), the list of refusals already told. That call probably runs whenever the clerk dismisses a box. Within start-up, the click on the first box's OK therefore wipes the record, and a later step such as gravaStringXML repeats the same message. I want the rest of the context cleared exactly as now. Only the list of told refusals should survive while start-up is running.

I'll add a scope object, RecusasDitasUmaVezNoInicio, declared in a new header. It raises a counter on construction and lowers it on destruction, and LimpaContextoErro clears the list only when the counter is zero. A counter handles nesting, unlike a plain bool. The start-up code still needs to create this scope, which is work outside this file. The test should check both cases. Outside start-up, the refusal is told again after a click. Inside start-up, it is not, and ultimoSQL is still emptied. Once the scope is gone, the next work tells the refusal again.